The member sweep checks every member of each entity wrapper through IDispatch: what each call answers, and what it leaves on the drawing object. It does not yet cover the curve and polyline wrappers now served: Arc, Circle, Ellipse, Spline, LWPolyline and Polyline. Their members, including the ones that take points, go untested, so a regression in them would pass unnoticed. Bring these six kinds into the sweep, both as existing drawing objects and as newly made ones. Calls that take points should get real geometry, and arc and lightweight-polyline state should be compared after each call.

The sweep is driven by a table, `entityKinds()`. Each entry pairs a name and a co-class CLSID with a factory that builds a fresh OdDb entity. The parameterised `MemberSweep` suite is then instantiated over a list of names, each kind appearing plain and with a "New" prefix. `takesGeometry` names the members whose arguments are points or vectors, so the sweep passes geometry rather than generic values. `DispatchSweep` writes a textual description of the bound object after each call, so a member's side effects are compared and not just its HRESULT. At present none of this covers arcs, circles, ellipses, splines or either polyline.

Adding the kinds means adding factories, and their shape matters. A default-constructed arc or circle has zero radius, and a default ellipse or spline has no real curve. Most members would then fail or answer degenerate values, and the sweep would pin down nothing useful. So I give the arc radius 2 and an end angle of 1. The circle gets radius 2. The ellipse is set with centre (1,1,0), the Z normal, a major axis of (3,0,0) and ratio 0.5.

The spline is the awkward one. Its wrapper cannot create a drawing object on bind; the identity tests expect `BindObjectId` to fail there. So the factory must build the OdDbSpline itself. It assigns a cubic `OdGeNurbCurve3d` with four control points and a clamped knot vector of four zeros and four ones through `dataObject()->m_curve`. How the "NewSpline" variant behaves when the co-class cannot make one probably needs a look in the fixture.

For the lightweight polyline I use three vertices, the first with bulge 0.5, so bulge-reading members see a non-zero value. The 2D polyline gets three `OdDb2dVertex` children appended. Its vertices are sub-objects, which matters for erase and unerase. Another test confirms they follow their polyline both ways, so the sweep's erasure passes should behave consistently.

`Center`, `Coordinate` and `AddVertex` take points, so they join the list in `takesGeometry`. Otherwise they would be called with non-geometry arguments and only ever exercise their refusal path.

The state description needs two more cases. For an arc I record the centre, radius, start and end angles, thickness and normal. For an `OdDbPolyline` I record closedness, plinegen, constant width, elevation, thickness and the normal's z. Then for every vertex I record its point, bulge, and start and end widths. That way `AddVertex`, `Coordinate`, `Closed` and the width setters all show up in the comparison.

The header additions follow from this. The new CLSIDs come from `AcadPolylines.h`, and the arc and spline classes need `DbArc.h` and `DbSpline.h`. The instantiation list gets all twelve names.

What the sweep should pin down is, for every member of each of these six wrappers, the HRESULT and the state string after the call. Point-taking members must be called with real points. Arc angles are kept within one turn even for huge inputs, as the curve tests show, so the recorded angles should stay bounded rather than echo whatever the sweep passes in.